The player has a title bar over the video but no control bar: there is no on-screen place to see playback progress, start or pause, or set and mute the volume. The volume a new file starts at should follow what the user sees and sets on that bar, so the bar and the engine never disagree. The bar should also reflect the right state when a file opens, when playback stops and when a file is closed.

Right now InitDocument creates only the title panel, via CVideoTitle::CreateTitleBar on the view's window. RefreshPanelsAfterOpen pushes lastVolume into the engine so a new file keeps the user's last volume rather than the component default. OnCloseFile stops the player thread, requests a repaint and clears the title caption, and touches no other panel. Apart from the engine's own setting, volume lives only in the document, in lastVolume and volumeBeforeMute. With a control bar, its volume slider becomes the thing the user sees. If the engine keeps reading lastVolume, the two can drift apart.

So I create the control bar next to the title bar and give it one job: to be the source of truth for volume when it exists. After an open, I first let it refresh from the engine with a forced update. Then I set the engine's volume from the slider position. The old lastVolume path stays as the fallback when no bar exists, for example if creation fails. On close, a forced refresh lets the bar show the empty state. ChangeVolume has to move the slider, and ToggleMute should go through the bar's mute so the restore value is kept in one place. Stop, the per-frame update in the view and the middle-click play also need to reach the bar. The volume test should now expect the first file to start at the bar's initial volume instead of a hard 100, while still checking that the next file keeps the user's chosen volume.